The report objects that the bulk-write methods return have no documentation when viewed from Python. This covers `BulkReport`, `TaskFailure` and `ParallelReport`. Calling `help()` on these classes, or on attributes such as `rows_affected`, `batches`, `index`, `error` and `failures`, shows nothing useful. A user therefore cannot learn from the objects what -1 in `rows_affected` means, what position `index` refers to in `batch_execute` versus `parallel_execute`, or whether `failures` is a live list. Each type and each attribute needs a short docstring, in Spanish like the rest of the module's docs, so that the reports explain themselves.

Right now the three report types are built through `TypeSpec::for_value`. None of them sets a type docstring. Each getter in `kBulkReportAttributes`, `kTaskFailureAttributes` and `kParallelReportAttributes` is registered with only its name. Some sibling code already passes a doc string as a second argument: `option<...>("max_statement_units", kMaxStatementUnitsDoc)` in the options file does. So the binding layer probably accepts an optional doc for getters. I still need to confirm that `attribute<...>` has the same two-argument form, and that the builder offers a `.doc(...)` call for the type. The merge report and the engine options are getting the same treatment.

The simplest fix is to write literal strings inline at each `attribute<...>(name, doc)` call and add `.doc(...)` to each builder chain. I don't need a separate constexpr or the `join_text` machinery that the method docstrings use. Those are joined per face because the method docs are shared between two classes, while these report types exist only once. The wording has to match the real behaviour. For `rows_affected` on `BulkReport`, -1 means some statement did not report its count. On `ParallelReport`, it counts only the batches or tasks that succeeded, with the same -1 rule. `batches` is the number of statements executed. `TaskFailure.index` means two things. In `batch_execute` it is the position in `rows` of the first row of the failed batch. In `parallel_execute` it is the position of the task in `tasks`. `error` is the text the exception would show. `failures` goes through `parallel_report_failures`, which builds the list on each access, so the doc should say every read returns a new list of `TaskFailure`. I want to check that getter before stating it, so the docstring doesn't promise something false.

The type docs should also name which methods return each report. `BulkReport` comes from `executebatch`. `ParallelReport` comes from `batch_execute` and `parallel_execute`. `TaskFailure` is one failed batch or task. These should agree with the result phrases in the method docstrings of the bulk header, so the two texts don't contradict each other.

A test should check `__doc__` on each of the three types and on every attribute descriptor, and confirm each is a non-empty string. It should also read `failures` twice and assert the two results are distinct list objects, so that the docstring's claim stays true.